The command-line export and import commands each repeat the same argument handling. Both read --format, one positional input and -o, and complain in the same way when a part is missing. Both also report warnings in the same way, listing each one and then a total when a reader only counts them. The helper that names an imported project after its file is copied into both the command-line app and the main window. I want this duplication gone so the two commands and the two import paths cannot drift apart. Usage messages, warnings and project names should stay exactly as users see them today.

Today TCliApp::Export and TCliApp::Import each build a TCommandLine, parse it, and handle --help. Each then pulls the positional arguments, the format key and the output path, and checks them in the same order: missing --format, then not exactly one input, then missing -o. The only differences are the command word and what the input and output are called. Export says "project file" and "-o PATH". Import says "input file" and "-o PROJECT.tlw". After running the format, both loop over result.Warnings. If result.TotalWarnings() exceeds the listed count, both add a summary "N warnings during export/import". Separately, a local BaseNameWithoutExtension sits in an anonymous namespace in this file, and an identical copy exists in the main form's file.

For the argument handling I'll add a small struct, TFormatCommand, holding HelpAsked, Key, Input and Output. Its Read method takes the TCommandLine, the args, the command word and the two names. It returns an empty string on success or when help is asked, and otherwise the problem text. The text is built as command + " needs --format", " needs exactly one " + inputName, and " needs -o " + outputName. That reproduces the current messages character for character. Parse failures pass the parser's own problem through unchanged. I prefer this to folding the checks into TCommandLine itself. TCommandLine also serves other commands such as validate, so this triple does not belong there. Import still reads --msg from line.Parser afterward, so the caller has to keep owning the TCommandLine and pass it in.

The order of checks stays as it is. Help is checked right after a successful parse, before any of the three parts are required, so "export --help" with nothing else still prints help. Input is assigned only after all checks pass. That is harmless, because callers return on any problem. In both commands I'll bind key and output as const references to the struct's fields, which keeps the later code readable. Every use of inputs.first() becomes command.Input. In export that includes the SaveToFile call that writes back new message numbers, and its error and notice messages. In import it covers the existence check over input and the companion, and the later input alias.

Warnings becomes a private member, Warnings(result, operation). It emits each listed warning, then the summary when TotalWarnings() exceeds Warnings.size(). The summary's format string carries the operation word, so the output is unchanged. The header needs a forward declaration of TFormatResult, since only a const reference is taken. The position of the call in each command stays where the loops are now. Export reports warnings before checking Success. Import reports them only after a successful read.

The base-name helper moves into ExportFiles, next to LastComponent, with a header comment. The comment notes that a leading dot is not an extension: dot > 0 keeps ".hidden" whole. Both this file and the main form call ExportFiles::BaseNameWithoutExtension, and both local copies go away.

Tests should pin each usage message for export and import. That means the missing-format, wrong-input-count and missing-output cases, with their distinct wording, plus that --help alone succeeds. They should check the warning summary appears only when the total exceeds the listed warnings, naming the right operation. For BaseNameWithoutExtension, "dir/name.ext" gives "name", "name.tar.gz" gives "name.tar", ".hidden" stays ".hidden", and a name without a dot comes back unchanged.